When the Katana asset collector walks a USD layer tree, every sublayer, reference and payload layer is read only at the moment the walk enters it. Parsing and file I/O all sit on one path, so large trees of many layer files take needlessly long. The collector should read layers it already knows it will need ahead of the walk, in the background. The collected results must stay exactly as they are now, errors included. Memory must stay bounded however large the tree is, and collection must still work when no extra thread can be started.

Right now handle_usd_file calls read_usd_layer_file for the layer it is in. It then resolves each ref inside the loop and recurses into each layer it finds, depth first. A layer's children are known as soon as the layer is parsed, but none of them is read until the walk reaches it. That is where the time goes: I/O and parsing run strictly in series with the walk's own work.

I will put a read-ahead object in the readers header, next to read_usd_layer_file. It gets one worker thread, a mutex and a condition variable, a deque of paths, and a map from path to entry with a Queued, Reading or Read state. The walk calls want with the resolved child paths. Since the walk goes depth first, new paths go to the front of the queue, in their own order. Paths already known stay where they are. take returns the layer read ahead, and waits if it is mid-read. If the path is still queued or was never wanted, take just reads it inline, because waiting behind the queue would be slower. Exceptions are stored as exception_ptr and rethrown from take, so behaviour matches a direct read. forget drops a path that was wanted but never entered. If that path is being read, it is only flagged and the worker drops it when the read finishes. A cap on read-but-untaken layers keeps memory from growing with the tree. A thread pool is more than this needs, and one reader already overlaps with the walk.

On the collector side, I need to resolve all refs before the loop so the wanted list can be sent up front. Only files that look like layers, are not yet listed and exist go on the list. A scope guard forgets any that went untaken, for example a layer named twice. The object is created lazily. If thread creation throws std::system_error, I fall back to plain reads. Iterator validity needs care: take waits on an entry that only the worker erases, and only when forgotten. take clears that flag before it waits.

A test should take layers out of order. It should also cover a forgotten layer that is taken anyway, a never-wanted layer, a layer wanted again after it was taken, a malformed file, a missing file, and more paths than the cap. Each result must equal what a direct read gives.